The reader fuzz harness leaves files behind in /tmp. Both copybook layouts are written to new temp files that nothing ever deletes, so every fuzzing process leaks two files. Each input also gets its own temp data file that lingers whenever a run dies before cleanup. When a temp file cannot be written, the harness quietly does nothing: later runs just fail to load their layouts, or skip the input. I want one fuzzing process to use a fixed, small set of files, remove them when it exits, and fail loudly when it cannot set them up.

Today `LLVMFuzzerTestOneInput` keeps the two layout paths in function-local statics. Each one is built by `writeTemp`, which calls `mkstemp` under /tmp, writes the bytes and closes the descriptor. Nothing unlinks those two files, so they outlive the process. On every input the function also calls `writeTemp` again for the data, hands that path to `readAll` four times (fixed and variable records, with and without conversion) and unlinks it only at the very end. Any crash, timeout or abort inside the reader skips that unlink, and the fuzzer is built to find exactly those, so the data files pile up. Failure handling is also silent. If a layout write fails, the static string is empty, `addCopybook` fails on every later run, and the harness exercises nothing while appearing healthy. If the data write fails, the run simply returns 0.

The reader takes layouts and data by path, so the harness has to keep real files. I don't want the copybook-parser harness's move to parsing text in memory here, because this harness feeds the reader, not the parser. What I can fix is how many files there are and how long they live. I'll write a small RAII wrapper that calls `mkstemp`, keeps the descriptor open, and on destruction closes it and unlinks the path. Copying is deleted, because two copies would each close and unlink the same file. A struct holding the two layout files and one data file becomes a function-local static. Its constructor writes both layouts once, and its destructor runs at normal process exit, so all three files go away. On a crash the destructor does not run, but at most three files remain instead of one per input.

Creating a fresh data file per run is the other pattern the code suggests, but it is what causes the churn and the leaks. Instead I'll reuse one data file and rewrite it in place through the open descriptor: `ftruncate` to zero, then `pwrite` at offset 0. Truncating first matters. Without it a short input would leave the tail of a longer earlier input in the file, and the reader would see bytes the fuzzer never supplied. Using `pwrite` at offset 0 means I don't depend on the descriptor's current position. An empty input becomes an empty file: `pwrite` of zero bytes returns 0, which matches the size, so the run still goes ahead.

For failures I'll call `abort`. If the layouts cannot be written, the constructor aborts, since no run could load them. If a data rewrite fails, the run aborts too instead of pretending the input was tested. An environment problem then shows up loudly instead of as silently empty coverage. `<cstdio>` is no longer needed and `<cstdlib>` comes in for `abort`.

`readAll` changes to take a `const char*`, since the path now comes from the wrapper. The rest of the flow stays as it is: creating the reader, adding copybooks "A" and "B", `setIdentifierField(0, "PIC X")`, the four reading passes and `release`. The old per-run `unlink` at the end goes away. The file header comment should say that layouts are written once, that one data file is rewritten on every run, and that all three are removed at exit.

To check the change, I'd run the fuzzer for a while, let it exit normally, and confirm that no `lyra_fuzz_*` files remain in /tmp. I'd also feed a long input followed by a shorter one and confirm that the reader sees only the shorter input's bytes. And I'd make /tmp unwritable to confirm that the harness aborts at startup instead of looping without doing anything.